The usage text printed by pelmora-cli, in both its Chinese and English versions, lists the one-shot commands such as dec, split and vlsm. It says nothing about the `planfile` command, which keeps an address plan in a file on disk. Users who read the help therefore cannot find out that plans can be saved, what actions exist, what a NODE argument may be, or which options each action takes. Both languages need the same planfile section, placed after vlsm. It should say that editing actions lock the file and rewrite it whole.

The help comes from two string constants. One is kChinese; the other is the English text under "Usage:". Each lists commands with a short example and a gloss, then an options block, which the English text heads "Options (anywhere on the line)". The last command in both is vlsm; the Chinese entry has continuation lines for --needs, --p2p31 and --csv, while the English one names them in its gloss. planfile is missing entirely, so its actions can only be found by reading source.

My plan is to follow the vlsm entry's layout. I'll add one example line, `planfile new net.pelplan 10.20.0.0/16 HQ`, with a brief gloss. Under it go indented continuation lines that pair short actions two or three to a line: new/show, check/add/remove, split/join/free. Longer actions such as assign, next, vlsm, import and export each get their own line. I'll define NODE once, as a prefix of the plan or a name it holds exactly once. That saves repeating the rule for each action. The last line says editing actions lock the file and replace it whole, because that is what a user sharing a file needs to know. I'm keeping this in the usage text rather than adding a separate `planfile --help` page, which fits how the existing help is organised.

The Chinese text has to match the English action for action and option for option: --depth N, --free, --force, --note, --colour #rrggbb, --vlan N, --needs, --csv|--md|--json and --leaves. Action names and option spellings stay in ASCII in both versions. Some lines in the Chinese version use full-width quotes, and I'll keep them in its added lines. Column alignment is approximate, since CJK characters are double width. I'll keep the lines about as long as the neighbouring ones so they don't wrap in a normal terminal.

Before finishing, I need to check that every action and flag I list really exists in the planfile parser, and with the same spelling, for example "colour" versus "color". Any test that snapshots the help output will need updating. A useful test would check that both language texts name the same set of planfile actions and flags. That would catch the two versions drifting apart.